The displays-tick benchmark always draws the big view with the peak display and the first stage's clip-response display visible together, overlapping. That is one fixed, unrealistic configuration, and the only variable is the draw scale. I need the tick cost split by what the big view is actually showing: the peak display alone, the edited stage's clip display alone, and both at once as a worst-case bound. Each should be measured at draw scales 1 and 2, with the runs labelled clearly. That way a regression in either display can be traced to it, and the real per-view cost compared against the empty-editor baseline.

Today BM_DisplaysTick attaches the level meters, an IVPeakLevelControlKS in kBigView that is never hidden, and four IVClipDisplayControlKS in the same bounds, hiding every one except stage 0. So each run draws the peak display and a clip display on top of each other. The only benchmark argument is the draw scale, passed as Arg(1) and Arg(2). The header comment speaks of "the shown clip-response display" as if that were the whole picture and says nothing about the overlap. The number therefore mixes two costs that the real editor probably never pays together, and neither can be seen alone.

I'll add a second benchmark argument for the view. I could write separate benchmark functions per view, but that would duplicate the whole setup and timing loop. A second range index keeps one body. Keeping the peak control in a local pointer lets me call Hide on it after attaching it, just as the loop already does for the clip displays. The encoding is 0 for the peak display only, 2 for the edited stage's clip display only, and 3 for both. The peak display is hidden exactly when the view is 2. A clip display is hidden when it is not stage 0 or when the view is 0. Any view other than 2 therefore keeps the peak display visible. Stage 0 stands in for the edited stage, as it does now.

Registration moves from the two Arg calls to ArgsProduct over scales {1, 2} and views {0, 2, 3}, with ArgNames "scale" and "view" so the report is readable. That gives six runs instead of two. The header comment has to be rewritten to describe the three views and their argument values. It should also say that all four clip displays are still fed the input level, even when hidden. Whether hidden controls skip drawing but still process their updates is worth a look, since that decides how far view 0 differs from view 2.

There is no unit test for this. The check is that the six runs appear under the expected names and produce numbers. View 3 should cost at least about as much as view 0 or view 2 alone. If it does not, the hide logic is likely wrong. A run under Xvfb is still needed, since the benchmark needs an X display.